The finder coverage test's thresholds are set well below what the finder actually achieves. Most are percentage floors, so a change to the search, the chord names or the ranking could lose a voicing or two without failing. The test should catch the loss of even one voicing.

The coverage test counts, across the collection, how many voicings the exact search lists, how many are found by symbol, how many are named, how many are named first, and how many land in the top ten. It then checks these against loose floors. Exact must be at least the collection size minus one. The rest are percentage bounds: 98.3 for symbol, 98.0 for named, 83.0 for named first, 62.5 for top ten. With percentages rounded down like that, several voicings can slip away without any failure, so the test doesn't really guard against regressions.

I'll assert the raw counts the finder reaches today: 1370 exact, 1349 by symbol, 1345 named, 1143 named first, 864 top ten. Now any single lost voicing fails the test. The bounds stay at greater-or-equal, so an improvement still passes and the floor can be raised later. The printf of percentages stays for reading. I'll keep the note about C9 as 8 10 8 7 8 10, and say in the comment why the floors are pinned exactly.